Applying an effect to a photo of many megapixels spends a noticeable share of its time just getting the result picture's memory from the system, one small page at a time, as each page is first written. On Linux, that cost should largely disappear, so effects on big photos finish faster. Results must stay identical, and other platforms must build and behave as they do now.

In ApplyEffect, the source is converted to the working format if needed, and a fresh QImage target of the same size is allocated. If it is null, the function returns EffectOutcome::Stopped. Otherwise the effect writes into it band by band. For a large photo that buffer is tens of megabytes, and the kernel faults it in 4 KiB at a time on first touch, which is avoidable overhead. I want to ask Linux to back it with 2 MiB transparent huge pages by calling madvise with MADV_HUGEPAGE right after the null check and before any effect writes. The hint has to come before the first write, or the pages are already faulted in small. I'm not attempting my own aligned allocation, because QImage owns its buffer.

madvise needs a page-aligned start, so I round bits() up to a 2 MiB boundary and the end (bits() plus sizeInBytes()) down, and only advise when that span is non-empty. Small images then simply skip the call. Its return value can be ignored because the call is only a hint. Everything sits under __linux__, with Q_UNUSED on other platforms, and needs <cstdint> and <sys/mman.h>. A test should pin down that effect output is byte-for-byte unchanged for both a tiny image and one larger than a few megabytes.